Devices carry their kind as a bare int row index, so any number can be stored, checked against a table size, or mixed up with other integers. Each device should hold a real kind value that cannot be out of range, so lookups need no bounds guards.

Right now the device class stores `kindRowIndex_` as an int that defaults to 0, set through `SetKindRowIndex`. The manager casts a `std::size_t` row to int to set it, and guards several table lookups against `entries_.size()`. Tests pass arbitrary numbers such as 4, which need not match any real kind. The device class, the manager, the factory and the registry all use plain integers, so nothing stops a wrong value. I'll use the `device_io::KindRow` type from device_tables.h throughout. The member defaults to `KindRow::Mouse` in place of 0, and the accessor becomes `KindRow()`.

A plain rename is not enough, because the types have to change in every caller too. `IDeviceFactory::Create` and `AttachPage`, `DeviceKindEntry`, `Find`, `PageLayoutOf`, and the manager's `EntryOf`, `Device`, `Host` and `SetLinkReachable` all need to take the typed row. Where a number is still posted, the code converts it with `KindRowNumber`. Tests should check that posted messages carry the row number of the named kind; for a headset the timer tests expect 3, not the old arbitrary 4.